Each window builds its buttons and labels with its own copy of the same steps: create the control, name it, turn off auto-default, and place it by twips. The copies drift apart, so a button can miss setAutoDefault(false). The grid is also placed with hand-written twips-to-pixel arithmetic. Every window should create and place these controls in one shared way, with no change to how they look or behave.

In KUBUN_F's constructor, the `button` and `label` lambdas each do the same sequence by hand. They create the widget, set its object name and place it at a height of 375. For buttons they also call setAutoDefault(false). The grid is moved by dividing kGridLeft and kGridTop by kTwipsPerPixel. That is a separate conversion from the shared platform::twipsToPx, so the grid can land at a slightly different spot than everything else. The ctl helpers `button` and `label` already do exactly this naming, placing and auto-default work. I'll have the lambdas call them and keep only the local parts: the button font, and the event filter on labels.

For the grid, a ListGrid sizes itself, so the four-argument place doesn't fit. I'm adding a two-argument `place` that only moves the top-left corner through twipsToPx. ListWindow::makeGrid already converts through twipsToPx, but it can use the same place. The helpers become templates so that a subclass such as a click-reporting label can share them. A test should check that the object names stay the same, that buttons report autoDefault false, and that the grid's position matches twipsToPx of kGridLeft and kGridTop.